When a program error opens the exception dialog and an API host is configured, the error report is posted to the server as soon as it is built, without asking the user. If that post fails, nobody is told. The user should decide: the dialog should ask whether to send the report (shown only when there is somewhere to send it, labelled "发送错误报告", unticked until the user agrees), remember the answer in vqm.ini for later reports, send each report at most once, and show an error without closing the dialog when sending fails.

Today WriteReport ends by calling SendBtnClick unconditionally. SendBtnClick returns only when WebHosts().ApiHost is empty. Otherwise it starts a detached thread that posts the qz, mobile and body fields to /bug/vqm, and the comment there says a failure is not reported again. The existing test, theReportIsPostedOnceOnlyWithAnApiHost, pins down exactly that behaviour: no host means no request, and a host means exactly one POST with no interaction at all. The behaviour is wrong, so that test goes. In its place come tests that describe consent.

The dialog gets a chkSendReport checkbox. It is visible only when ApiHost is set, and its initial state comes from a stored answer that is read from and written to AppIni under SYSTEM/SendErrorReport. When there is no program INI, the answer falls back to an in-memory flag. WriteReport sends only if the box is ticked. Ticking the box after the report is built sends it at that point. SendBtnClick refuses to post if there is no host, the box is unticked, the report is not done, a send is already in flight, or the report has already been sent. That last guard matters because toggling no and then yes again must not post a second copy. A modal "may we send?" question would be simpler, but a remembered checkbox lets a user who has agreed once stop being asked, and it keeps the Details view usable while the user decides.

For the tests I want a small RAII helper, ScopedReportHost. It sets the hosts, puts short HTTP timeouts in place so the no-server case finishes quickly, and presets the consent. On destruction it restores the hosts and timeouts and resets consent to false, so no test leaks a "yes" into the next one. The first test checks two things. With no host, the box is not visible. With a host and no consent, the box shows with its label and is unticked, DetailsBtn is visible and enabled, and after waiting the server has received nothing, consent is still false, and no message boxes appeared.

The second test loads the program settings into a temporary folder so the answer has an INI to land in. It clicks the box from inside the dialog and waits for exactly one request. It also waits for Sending() to go false, so the send has finished before the box is toggled again. Then it toggles the box off and on and confirms the request count is still one. It keeps the existing checks on the multipart field order and the details body, and it also checks that vqm.ini contains SendErrorReport=1. A second exception must open with the box already ticked and produce exactly one more post, carrying that report's details.

The failure path is data-driven. One row has a server that answers HTTP 500, and the other row points at a closed loopback port, which should produce the "无法连接服务器 127.0.0.1:" text. In both rows exactly one Error message box appears. The dialog is still visible and still Current(), and clicking Details still works. The server receives one request only when it is listening.

This relies on support pieces I still need to check or add. ScopedDialogRunner has to accept a callback that runs while the dialog is shown. RawCaptureServer needs a canned response. The tests also need ClosedLoopbackPort, and the dialog needs Sending(), DetailsVisible() and the static consent accessors. On the dialog side, the worker thread must report its outcome through a QPointer back to the dialog, and it must still show a failure if the dialog has already closed.